The tunnel device's shared state is declared as a type nested inside the public stack class. Because of that, the header the TCP and UDP halves share has to pull in the public stack header, and the public header has to know about internal state that callers never touch. I want that state to be an ordinary internal type of its own, with the stack's options and memory limits living beside it, so the internals no longer depend on the public header. This is a reorganisation only: routing decisions, packet writing, egress binding and start-up checks must behave exactly as they do now.

Right now the stack file works with `TunStack::Core` everywhere. The global `g_core` is a pointer to it. `read_packets` and `tick` capture a `std::shared_ptr<TunStack::Core>` in their asio handlers. `TunStack::start` builds the state with `std::make_shared<Core>` after it checks that no stack is already running and that at least one server is configured. The member functions `way_to`, `way_for_name`, `write_packet`, `write_segment`, `flush_segments` and `bind_egress`, along with the constructor, are all defined as `TunStack::Core::...`. The TCP and UDP halves refer to the same nested name, for example in `evict_half_open`, in `UdpRelay`'s constructor, and in its comparisons against `Way::tunnel` and `Way::direct_bound`.

The cause of the coupling is the nesting itself. To declare `struct TunStack::Core`, the shared header has to see `TunStack`, so it includes the public stack header. As a result, anything that wants the internal state also gets the public interface, and `TunStackOptions` is reached only through that route. I am going to pull the struct out as a standalone `TunCore`, still deriving from `enable_shared_from_this` of itself. I will move `TunStackOptions` and the bounding constants (the TCP connection and pcb caps, UDP flows, learned addresses) into the shared header and drop its include of the public header. That header then needs its own includes for `io_context`, `string`, `vector`, the bypass rules, the SOCKS session and the traffic file, because it can no longer borrow them.

I considered keeping the nested name and only forward-declaring `TunStack` in the shared header. That does not work, because a nested type cannot be defined without the enclosing class's full definition. A type alias inside `TunStack` would still leave the dependency pointing the wrong way. A free-standing struct is the only option that lets the internal halves compile against the shared header alone.

In this file the work is mostly mechanical renaming: the constructor, the `Way` return types of `way_to` and `way_for_name`, the shared_ptr parameters of `read_packets` and `tick`, `g_core`'s type, and the `make_shared` call in `start`. The bodies stay as they are. `bypass` matches still give `Way::direct`. Snooped, learned addresses give `Way::direct_bound` only when `dns_snoop` is set. Everything else gives `Way::tunnel`. `write_segment` still falls back to `write_packet` when there is no vnet header, and `flush_segments` still returns early on an empty batch or once the stack is stopped.

Other places have to follow. The TCP half renames every `TunStack::Core&` parameter. I am also splitting `TcpConn`'s inline bodies into declarations, and its `using Way` has to point at the new name. The UDP half renames its constructor, its `core_` member and its `Way` comparisons, and so do the `tcp_attach`, `tcp_input_packet`, `tcp_tick` and `tcp_shutdown_all` declarations. The public stack header must stop declaring the nested `Core`. It must also still obtain `TunStackOptions`, probably by including the shared header, and I need to check how `TunStack` holds its state, likely as a shared pointer to the old nested type. The constant definitions in this file, such as `k_max_learned_ttl`, need a look for any that duplicate ones that now live in the header.

Since behaviour should not move, the main check is that everything builds cleanly with no lingering nested name. Beyond that, tests should fix the routing decisions: a bypassed address goes direct, a learned address goes direct-bound only with snooping on, a bypassed name goes direct-bound, and anything else goes through the tunnel. They should also confirm that a second `start` while one stack is running, or a start with no servers, still fails with the same messages.